Replay scripts can only wait a fixed number of frames. A script that needs the showcase server's answer, or a screenshot finished writing to disk, has to guess a delay and so runs either too long or too short. Scripts need a command that waits until outstanding network requests and image saves are done. It should give up after an optional limit, 10 seconds when none is given and a day at most, and the script should carry on after it gives up.

Today the command kinds in ReplayCommand cover fixed waits, input, and dumps such as Shot, Store and Tree. The only way to wait is `wait SECONDS`, which runs a fixed number of frames as fast as the driver allows. HTTP replies and RenderTexture saves finish off the frame loop on real time, so a frame-count wait cannot track them. I am adding a Settle kind and a kDefaultSettleSeconds of 10 next to kMaxReplaySeconds. The parser reads an optional non-negative SECONDS, rejects values above the day cap, and reports "usage: settle [SECONDS]" otherwise.

The runner loops while requests or saves are outstanding and paces each frame to the wall clock, so the application's clock keeps up with the outside world. When the deadline passes it writes a warning to stderr and goes on without failing, because a script may want to inspect a request that is still out. main has to tear down HttpClient before the Director. Tests should check parsing, settling on a delayed reply, and giving up on a server that stalls.